The sources use mixed brace and wrapping styles. Some member functions are written on one line with the body inline, while others open a block. Empty bodies are written as {} in some places and { } in others. Long conditions and long argument lists run past the line limit or wrap inconsistently. The whole tree should be brought into one consistent formatting style. Behaviour must stay exactly the same, and future diffs should show only real changes, not whitespace churn.

Right now the panel interface has several trivial members written as one-liners: panelKind returns kPanelKind, shouldHide returns true, terminate resets pdePluginCallbackObject, and constraints calls vColorPresetConstraints on compTable. Their neighbours, such as panelName and shouldPrint, use full blocks. saveValuesAndReturnError packs a five-way null check and the setControlValueToTicketEachView call onto a single overlong line. PPDOptionKeyValueDidChange has an empty {} body. The same mix shows up in the controller's show helpers, the class-registration loop, the script runner's verb table and the host tests. In each place the layout follows whatever the last editor did rather than a rule.

I want the formatter configuration to drive this, so the codebase settles on a single style. Short functions are not allowed on one line, so every non-empty function body opens on its own line. Empty braces get a space inside them, giving { }. Continuation lines use a fixed indent instead of aligning under the opening bracket. Long conditions break before the controlled statement. I am running the tool over every affected file rather than hand-editing one, because a partial pass would leave the inconsistency in place and the next formatter run would produce noisy diffs. That includes the test file, where long script strings get split into adjacent literals that concatenate to the same text.

This is whitespace only. Conditions, return values and string contents must not change, and split literals need a quick check that no characters were dropped at the seam. No new test is needed. The existing host tests for panelKind, panelName, shouldHide and the failure messages should pass unchanged, which pins down that behaviour is preserved.